The Open and Save file dialogs carry their own fixed Chinese titles, "打开" and "保存", typed separately from the File menu items that open them. If the menu text is reworded or translated, the dialog titles stay behind and no longer match the item the user clicked. Each dialog's title should always equal the text of the menu entry that opened it, with no stray mnemonic marker. This keeps the wording consistent and leaves one place to edit it.

Today askOpenFileName and askSaveFileName hardcode their titles with QStringLiteral, while the menu actions menu_.fileOpen and menu_.fileSave hold their own text. The two strings are independent copies, so they can drift apart. That is the whole problem. I want the menu action's text to be the only source. So both helpers take a title parameter, and openFile and saveFile pass the action's text.

Action text can carry an ampersand accelerator. A dialog title would show that ampersand literally, so I run the text through withoutAccelerator before passing it. I still need to check that this helper exists with that name and handles the usual cases: a plain "&" prefix, a "(&O)"-style suffix as often used with CJK labels, and "&&" for a literal ampersand. If it doesn't exist yet, I add it in this file's anonymous namespace. I put the title parameter in the helpers instead of having them reach into menu_, because they are free functions that shouldn't know about the window. The injected openDialog_ and saveDialog_ hooks keep their existing signatures, so the test seams are untouched. The save helper keeps DontConfirmOverwrite, and I update the comment to say the titles follow the menu names.

A test can't easily see the native dialog title, since the hooks bypass the real dialog. So the test should cover withoutAccelerator directly: the menu texts produce exactly "打开" and "保存", and a doubled ampersand is kept as one ampersand rather than dropped.